Tooltips are placed inconsistently. Most widgets pin the tooltip at the mouse cursor each frame, so it covers what the user is pointing at. The scenario row's type-icon tooltip is placed under the icon instead. Tooltips should appear in one consistent spot beside the widget they describe, clear of the pointer, with every widget behaving the same way.

Each hovered widget today reads CInput, calls SetAnchor with the mouse position, and then calls CheckShowTime. GUI_Scenario::Update does this for the row tooltip. The type icon's tooltip only calls CheckShowTime in Update, and DrawRow re-anchors it under the icon just before drawing. The same few lines are repeated in the ship icon, facility, shipyard quantity, module icons, achievements, supply strips and range strip. Placement is decided separately at every call site, and that is why it drifts.

I'll make CheckShowTime take the owning widget and let the tooltip place itself beside that widget's bounds. The SetAnchor calls then go away, and so do the CInput includes that only existed for them. In GUI_Scenario, CInput is still needed for the m_iconBox hit test. Both tooltips are owned by *this, so the type tooltip sits beside the row, not under the icon. DrawRow's draw order stays as it is, with the icon's tooltip drawn first. Its comment should now say "beside the row". A test should check that a shown tooltip's position depends on the owner's rectangle and not on where the mouse is. It should also check that two tooltips with the same owner get the same placement.